The virtual-key codes (VK_ESCAPE, VK_F1, VK_OEM_* and the rest) and the shift-state bits for Ctrl, Shift and Alt sit in the platform layer today. As a result, plain game logic, dialogs, the play-script parser and their tests all reach into the platform layer just to name a key, with platform:: qualifiers or using-declarations everywhere. These are plain numbers that game code needs, and they should be usable across the project without going through platform code. Every key must keep the same code and every modifier the same bit, so scripts, bindings and saved options behave exactly as before.

Right now the play-script tests pull ssAlt, ssCtrl and ssShift in with using-declarations from platform, and every expected key code other than a letter, digit or plain number is written as platform::VK_something. The parser behaves the same way: its kNamed_Keys table, the F-key arithmetic in Key_Code, and the modifier choice in Parse_Key_Name all name platform constants. The same holds in key_commands, which includes platform/key_codes.h only for VK_OEM_3, VK_ESCAPE, VK_ADD and a few more, and in the error-list dialog's Key_Down switch and the menu tests.

The problem is not that anything computes the wrong value. It is that the project depends on the wrong layer. A key code is a number that game logic, script parsing and dialogs agree on. It is not a platform service. While it stays under platform, every one of these files inherits a platform include and a platform:: prefix. I want the codes and the shift bits to live in the foundation layer, in the project's own namespace, so callers name them bare.

The code suggests a cheaper option: keep the definitions under platform and add using-declarations or aliases in the project namespace. I don't want that. The include dependency would remain, and there would be two spellings of the same constant. Moving the definitions outright means the compiler flags every use I miss, instead of letting old platform:: spellings linger. Whatever in the platform layer still needs the codes, probably the code that turns OS key events into these numbers, should include the foundation header rather than the other way round. That needs a look when I do the move.

The values must not move by a single digit. Several tests pin them already. "F12" must come out as VK_F1 + 11, and "ALT+SHIFT+CTRL+F4" as VK_F1 + 3 with all three bits. The decimal forms "221" and "ctrl+187" must equal VK_OEM_6 and VK_OEM_PLUS. Key_Binding_Value must still give 112 for VK_F1 and 8 for VK_BACK, and 0 for VK_TAB, VK_PAUSE, VK_OEM_3 and VK_NUMLOCK when pressed without Ctrl. The typed-character table ties characters like '.', '-', '"', '\\' and '?' to specific OEM codes, some with ssShift. Saved bindings store these numbers, so a shifted value would quietly remap players' keys. One more point to check: names like VK_ESCAPE are also macros in the Windows headers. If any translation unit sees both, the new constants could collide with those macros, so I should confirm how the old header avoided that and keep the same guard.

Beyond this test file, the change reaches the parser's key table, Key_Code and the modifier selection in Parse_Key_Name. It also covers key_commands and its include, the error-list dialog, and the menu and key-editor tests. Probably more callers need the same treatment, anywhere platform::VK_ or platform::ss appears, and a project-wide search should find them all. Once nothing outside platform needs platform/key_codes.h, I can shrink or remove it.

For tests, I don't need new assertions. The existing tables in EveryCommandReadsIntoItsFields, KeyNamesGiveTheirVirtualKeysAndShiftBits, TypedCharactersUseTheKeysOfAUsKeyboard and OnlyTheBindableKeysKeepTheirCode pin exact codes and bits, so they should compile against the new names and pass unchanged. The literal 112 and 8 checks are especially useful, because they catch a renumbering that a purely symbolic comparison would miss.